Cancelling a piecewise-linear forecast with Ctrl-C is slow when each future step or history row is expensive: many coefficients, many uncertainty samples, or many interval and quantile levels. Ctrl-C should be noticed at about the same rate of work whatever the model's size.

The step loops in the piecewise code check for Ctrl-C by counter: they call check_interrupt when the index's low byte is zero, once every 256 steps. That assumes each step costs about the same. It does not. A step builds a design row over p coefficients and evaluates the coefficient covariance's quadratic form. It also draws uncertainty_samples trends and fills every interval and quantile level. With a large model, 256 steps is a long time to be deaf to Ctrl-C. I could shrink the fixed stride, but that wastes checks on small models.

Instead, I'll declare a per-series cost estimate next to predict_piecewise_step. The loops in the quantile rows, component rows, history components and the timestamp forecast will spend that cost on an InterruptBudget. The estimate is floored at 4096, so cheap models still check at least every 256 steps. A test should pin down that floor and the growth with p, samples and levels.